The dialog sources wrap long lines inconsistently. Some lines run past the column limit the rest of the code keeps to. Others break before a `|` operator, or put one constructor initializer on each line. I want these files laid out the same way throughout, with no change in behaviour, so diffs stay small and reviews focus on logic.

In TfrmColor the constructor passes its window flags to QDialog across two lines. The break comes before the `|` that joins Qt::WindowTitleHint and Qt::WindowSystemMenuHint. The structured-binding loop that pairs backgroundLabel and textLabel with their colour lists sits on one long line. Other dialogs in the set show the same habits: leading `|` and `,` breaks, one initializer per line, long brace lists and `connect` calls. This looks like an older or hand-applied style that no longer matches what the project wants. The fix is to lay everything out the way one formatter would, across all the affected files at once, not to patch a single file.

For the colour dialog, I move the `|` to the end of the first line. I also break the range-for after the colon so the initializer list of pairs continues on its own line. Nothing semantic changes. The flags stay the same set, and setBuddy and setAccessibleName still run for both labels. The check here is that the code still builds and the dialogs behave as before, with the Colors dialog still fixed-size and the lists still named from their labels.